The manifest template helpers that take an indentation width (volumes, env, tolerations, labels, labelBlock, volumeMounts) need firm limits. A negative width, or one far too large, should fail template execution with a clear message naming the bad count, just as nindent already fails on a negative count. Widths up to 1000 must keep working. A typo in a template should give an error, not a broken or enormous manifest.

The existing NindentTest shows that nindent already reports a negative count as an execution error mentioning "indentation count -2". The block helpers probably handle their width argument on their own, without that guard, so a bad value is not caught the same way. Rather than patch each helper separately, I want one shared width check that every block helper calls first. It produces "negative indentation count N" for values below zero and "indentation count N too large" above the cap. A width of 1000 is accepted and 1001 is rejected. The check has to run on the full integer the template passes in, before any narrowing, so that 99999999999 and 9223372036854775807 appear in the message exactly as written.

The test should cover each helper at least once. It should mix negative values, values just over the cap and values that do not fit a 32-bit int. For each one it checks that the template parses, that ExecuteRecord on the shop() record fails, and that the error text contains the expected reason. It should also confirm that labels at width 1000 still renders successfully, which fixes the boundary at 1000.